The key-name table that maps text names to scan codes only knows thirteen keys. New controls are coming: menu-music adjustment keys and F1 to open a sound tour. They need PageUp, PageDown, M and F1 to be nameable there too, so those keys can be referred to by name like the others.

kKeyNames is a constexpr std::array of name/scan-code pairs, sized 13. A case-insensitive match (SameIgnoringCase) looks names up in it. The scan-code enum is getting kKeyM, kKeyF1, kKeyPageUp and kKeyPageDown. The main menu is starting to use F1 to go to Screen::SoundTour and to call HandleMusicKeys, which probably reads PageUp, PageDown and M. If those keys have no entry in the table, a name lookup for them fails even though the input code itself knows them.

I will add four entries: "PageUp", "PageDown", "M" and "F1". The array's size is a template argument, so it has to go from 13 to 17 to match. I keep the existing entries in the same order and append the new ones at the end, so nothing that depends on the current lookups changes. A test should check that each new name, in any letter case, resolves to the matching enum value, and that the older names still resolve as before.